The painter-reader tests still reach the decoders through a raw std::FILE*, or through the older file-reader wrapper. Across the project, the decoders now take a single byte-source type, and it carries its own read limits. Because of this, the test helper that opens bytes and runs the full or short painter reader no longer fits those signatures. Neither do the cases that drive the packed-picture and run-plane decoders directly. The tests should build again against the new interface and check the same behaviour as before, including how many bytes of the file each decoder consumes.

Today the test fixture's Read helper opens a temporary file and passes f.get() straight to either ReadPainter(ui, file, doc, p) or a caller-supplied short reader typed as int(*)(std::FILE*, PainterRecord&). Three tests (PackedPicturesRoundTrip, RunEncodings and HostileSectionsStayInsideThePicture) wrap the file in a FileReader before calling ReadPackedPicture or DecodeRunPlane. The decoders elsewhere now take a ByteSource&: the fuzz driver builds one ByteSource per stream and hands it to ReadPainter, ReadPainterShort, HuffDecodeImg, ReadPackedPicture and DecodeJPEG. So these call sites no longer compile.

The least disruptive fix is to keep the fixture's shape and just build a ByteSource around the opened FILE*. The Read helper constructs one, and the function-pointer parameter takes ByteSource& in place of std::FILE*, so ReadPainterShort still fits where tests pass it. I change the direct-decoder tests from FileReader to ByteSource as well. I could instead open the ByteSource from a path, as IsPNGFile and CheckStartsWithBM now do through InputFile. But the tests need the FilePtr to stay open so they can call std::ftell afterwards, so wrapping the existing handle is the better choice.

The main thing to watch is that those ftell checks keep meaning something. They assert that ReadPackedPicture stops just short of the trailing 0xEE guard byte, and that DecodeRunPlane consumes exactly c.consumed bytes. If ByteSource reads ahead into its own buffer, the underlying file position would drift past what the decoder has logically taken, and those expectations would break. I probably need to confirm that ByteSource reads through to the FILE* without buffering ahead. I also need to check that its default limits, if it has any, don't reject the 100 by 100 hostile cases or the packed picture sizes.